Opening the font dialog and pressing OK without touching anything still changes the terminal font. The face is replaced by whatever stood in for it, the width is reset, and the size gets rounded. The dialog can also open on the wrong style, or on a face this machine lacks. Picking a size from the toolbar list squeezes scalable faces to half their height. OK should leave the font alone unless the operator changed something. The toolbar should keep the face's natural proportions.

Today `runDialog` hands `font_` straight to `QFontDialog::getFont`. Then `fromChosen` overwrites every field of the description except character set and escapement from the chosen font: height in pixels or points, width forced to 0, weight, italic, underline, strike-out and the face name. So the dialog sees a stored name, or an alias, that this machine may not have. It may pick a different style, for example on faces without "Regular". Confirming then writes the substitute family and a re-rounded height back. `comboChoice` sets the width to half the height, which distorts scalable faces.

I will build the offered font from what `QFontInfo` says is really drawn. That means its family, its size in whole points, and its style name. If that style is not listed, I take the first style with the same weight and slant. The slant is also read from "Italic" or "Oblique" in the name, because the database calls oblique upright. `fromChosen` then compares the chosen font against the offered one and takes over only the fields that differ. A size change resets the width. Character set and escapement stay untouched. For the toolbar, the width becomes 0 unless the current font has one, in which case it is scaled to keep its proportion to the new height. `runDialog` and `applyChosen` need to pass the offered font. Tests should pin down that OK unchanged leaves the description equal, and the combo width cases.